Result messages and the score window take the question count from the text of the on-screen count label. That couples the scoring output to widget text. The count should come from the test run itself, so messages and the score window show the real number of questions.

Right now `resultMessage` reads `countLabel_->text()` and passes that string into the exam formatter. Because the count is a label string, any padding or stale text in the label ends up in the message. The old English test case expected a doubled space for that reason. `Tregim::finish` goes further: it copies the label text into the score window's `Label4`, which it finds by object name. Both `numberLabel_` and `countLabel_` are protected, and that is what lets subclasses reach into them.

I'll give `resultMessage` an explicit `long questions` parameter and move the two label pointers to private. That way no subclass can lean on them again. All callers already have `run_.count()` to hand. The unit test path should carry the question count inside its `Score`, and the score window should get a typed `showScore` call in place of lookups by name. The group pass check should compare `right` against the count directly. Tests should pin the numeric formatting ("en47 4" with a single space) and that zero questions is never counted as every answer right.